In the Differences window, Use Other Value sets only the chosen key to the other tune's value. When the advance maps are synchronized, its twin on the other advance map then follows that value. The result can be a twin value that neither tune holds. Taking the other value should keep both twins consistent with the other tune. If that cannot be done, the user should be told why.

Right now UseOtherValue looks up the difference and calls Perform with a single target: the key and theirs' value. With MirrorSetting on, EditHistory's mirror completion copies that same value onto the twin point of the other spark advance map. If theirs holds a different value at the twin, ours ends up with a twin value that appears in neither tune. So I'm adding OtherValueTargets next to CompareTunes, declared in this header with the string and EditHistory includes it needs. It returns the key together with each twin, each set from theirs' own twin value. When theirs' twins quantize differently, it returns nothing and fills why, because synchronized maps can't hold two values.

The comparison goes through Quantize so that values giving the module the same byte count as equal. It returns only the key's target when mirroring is off, when there is no partner, or when theirs lacks the twin. It returns nothing and leaves why empty when either side is missing the key. A test should pin down the synchronized case where the twins are equal, the refusal case and its message, and the unsynchronized single-target case.